When a user tracks a folder that is really a symbolic link to a folder elsewhere, such as a documents folder kept on another disk, tracking does not work. Subversion will not check out a working copy into a link. Such folders should be tracked like any other. Changes made through the link, and changes made directly at the target, including edits, new subfolders and deletions, should all be recorded under the path the user tracks.

Today WorkingCopyRecorder::attach and checkOutAgain both hand platform::canonicalPath(folder) to svn_client_checkout3. When the folder is a directory symlink, Subversion is asked to check out into the link itself, and it does not do that. So tracking such a folder breaks. The same path goes wrong when a lost working copy is checked out again. I want a small helper that resolves the link with fs::canonical only when fs::is_symlink says the folder is one. If resolution fails, it falls back to the folder as given. Every other folder keeps the current canonicalPath behaviour. Once the .svn metadata sits at the target, everything else still reaches the working copy through the link, so addTree, commit and versionedKind can go on using the tracked path. I'd rather not canonicalise the tracked path everywhere, because then revisions would be recorded under the target instead of the path the user chose.

The end-to-end test should build a target under the environment root, link the tracked folder to it, and start the system with recursive tracking. It then makes changes both ways: a new file through the link, a new file in a new subfolder at the target, an edit through the link, and a deletion at the target. Each step should be recorded, and the file added through the link should get a revision under the link path.